The test file for the front end trips several clang-tidy checks, and these block a clean lint run. The checks flag three things: the ignored result of raise(SIGSEGV) in the fault helper, the unchecked open of /dev/null before dup2 in the forked child, and a mutable winsize that could be const. The goal is a test file that lints cleanly and behaves exactly as it does today.

Today the test setup makes a winsize local that it never changes and then passes its address to openpty, so the misc-const-correctness check wants it const. In the helper that collects output up to a marker, the substring is stored in a const std::string and then returned, which blocks the move on return. Dropping that const is the right fix, so I'll do both. The fault lambda calls raise(SIGSEGV) and ignores the return value, which cert-err33-c flags. The child process passes open("/dev/null", O_RDONLY) straight to dup2, and the static analyzer's StdCLibraryFunctions model objects that open may return -1.

For these last two I'd rather add targeted NOLINTNEXTLINE suppressions, each with a short reason, than add error handling that can never usefully run. SIGSEGV exists, so raise succeeds. /dev/null opens in the test environment. Adding a check inside a forked child or a timer callback would make the test harder to read without catching anything. The other files get similar analyzer-driven tweaks. No test behaviour should change, so the existing parameterized FrontEnd tests, run for both the terminal and pipe cases, are the check, together with a clean clang-tidy run.